The soak test never keeps a message box open. Every client answers its boxes at once, so nothing ever reaches a client while a box is up and its nested loop is turning. That path is where ordering and re-entrancy bugs would hide, and the soak says nothing about it.

I want a command-line option, `--box-ms M`, that keeps half of the clients' boxes open for M milliseconds. Boxes should come up regularly during the run, not only through the raw peer's odd frames. The end checks should still hold, and the report should say how much traffic was taken inside boxes and how deeply boxes nested.

Today every copy's `LoopHost` keeps its default `boxOpenMs`, so boxes close immediately and `boxDepth` never rises above what an instant answer gives. The only long texts come from the raw peer's text of more than ten lines, its text too long to deliver, and the occasional 1022–1025 byte text. That means boxes are rare and never held open. `CheckSession` then demands that a client's record, after its snapshot of add commands, be an exact in-order run of the server's deliverable texts.

I'll add a `--box-ms` option, defaulting to 0, and set `boxOpenMs` to it on every odd-indexed client. The even clients stay as a control whose order is still checked strictly. To get boxes regularly, the host broadcasts a twelve-line text every other round. It does this from inside the per-client speaking loop, when it reaches `kClients / 2`, so the broadcast falls among the clients' own lines and later texts can arrive while a held box is open. Each such text also goes into `m_serverSaid` so the existing accounting still covers it. The server itself keeps answering at once. It relays what it takes inside a box before the text that opened it, so holding its boxes would garble the reference record every client is compared against.

The consequence for checking is that a client holding boxes interprets texts that arrive during the box before the remaining texts that came with the one that opened it. Its record is no longer the relayed order. For those clients I compare the run as a sorted multiset against the same-length slice of `deliverable`. Clients with `boxOpenMs` of 0 keep the exact `std::equal` comparison.

This also breaks the current way of finding where the run starts. `position.find(received[snapshot])` assumes the first received text is the first relayed one, which no longer holds once the order is lost. Instead I'll try every start from `nRelayedAtJoin` to `nRelayedAtAccept`, stopping at the first that aligns and breaking once `start + run` would pass the end. That range is the same bound the old check enforced after the lookup, so a snapshot row equal to an earlier relayed add command still can't shift the run. `position` then drops out of `CheckSession`'s signature. `Check` still builds it for the "relayed twice" check.

Separately, `Join` and the round sync each call `Deliverable().size()`, which rebuilds the whole filtered vector from the server's record every time. With more texts per round that cost grows with the run. I'll count incrementally instead, with `m_nCounted` and `m_nDeliverable`, applying the same filter: not a server notice, and no longer than `kMaxReceivedText`. The notice test moves into `IsServerNotice` so `Relayed()` and the counter can't drift apart. The counted value must equal what `Deliverable().size()` would have given at the same moment.

`LoopHost` gets a `messagesInsideBoxes` counter, bumped in `MessageArrived` while `boxDepth > 0`. `Check` sums it over the clients and takes the maximum `maxBoxDepth`, and `Report` prints both, so a run shows whether texts really landed inside open boxes. With `--box-ms 0` that count should be zero and the strict order checks should pass as before. With a positive value it should be non-zero, and all the existing end checks should still pass, including every participant table agreeing, logs capped at 200 entries and no descriptor left open.